Getting a file has two problems. If the stored content is damaged, the working file is overwritten with garbage and no error comes back. The temporary file is named after the working file, so long names can go past the file system's name limit. A killed get also leaves its temporary file behind. Damaged content should give a clear error that names the version and leaves the file as it was, and stray temporaries should be cleaned up.

Right now writeWorkingFile takes a content id, a path, the read-only flag and an mtime. It writes through a temporary file in the same folder and then renames it, and the only error it promises is ESS_IO. writeContent is changing so that it checks every chunk and the whole content, and it raises ESS_BAD_DATABASE with a message built from a VersionLabel. So this header needs to include BlobStore.h for that type, and writeWorkingFile needs a label parameter to pass down. The check has to fail before the rename, so the working file is left untouched. Every caller of writeWorkingFile also has to supply a label, and I still need to find them.

For the temporary I'll use ".~ss" plus 16 hex digits of a hash of the name, then ".tmp". That stays short no matter how long the name is, and the same file always maps to the same temporary. I'll create it exclusively and hold a flock on it until the rename. A temporary with a free lock came from a dead writer and can be removed. A locked one means another writer is still working on the same file, so I wait for it. I'll also add a separate removeStaleTemporary for callers that only want the cleanup. Tests should cover a name near 255 bytes, a leftover temporary being removed, and damaged chunk content raising the labelled error while the old file stays intact.